The test service helper always starts the service with the same fixed arguments: port, data folder and game port base. Tests cannot start a service with a different move clock or public address. That leaves failure paths, such as robots that cannot play, untestable. Tests should be able to pass further service options.

Today TestService starts the service process with a fixed argument list: "--port 0", "--data" with the temporary folder, and "--game-port-base" with either the free base or 0. The only thing a test can choose is whether there is a game server. The lobby tests now need to cover robots that cannot play, and probably a service with a short move clock or an unreachable public address. To reach those cases, a test has to hand the service extra options. The simplest route is an optional QStringList parameter, defaulting to empty, that gets appended after the fixed arguments. Existing callers keep working unchanged that way.

Because the fixed list is a braced initializer, I have to build it as an explicit QStringList before concatenating. That also means including QStringList. Extra options come last, so if the service lets a later option win, a test could override a fixed one. I'd still need to check how the service handles a repeated option before relying on that. A test should start the service with an option and see that it takes effect.